When a file open is stopped partway, after the new document has already been handed to the view for layout, the window goes back to the document it showed before. That document is then laid out again all at once when the view shows it and its selection. For a long document with the selection near its end, the window freezes for the whole layout and takes no input. Going back after a stop should keep the window drawing and responsive, just as the stepped layout of the new document does.

Today takeDocument gets a single layOutBetween callback. That callback both pumps input and answers whether to go on, and it drives the view's stepped layout of the new document. When the callback answers false, the box swaps back to the held document, calls showBoxDocument, and calls notifySelection. Giving the view the old document again drops its layout. Showing the selection, which may sit at the end of a long text, then makes Qt lay out everything up to there in one go, with no input taken meanwhile.

To fix this, the restore path needs to lay the old document out in steps too, and it must not be stoppable, because a stop has already been asked for. So the one callback splits into takeInput and stopRequested. The forward layout uses a lambda combining the two. The restore uses a lambda that only calls takeInput and always answers true. I don't want to lay out the whole returned document. Only as far as the selection is needed, so layOutInSteps on DocumentViewer, the view, and the free function all gain a `through` position. The free function computes an exclusive end from it and clamps it to characterCount, so a negative position and INT_MAX both behave. The forward path passes INT_MAX to keep laying out to the end. The restore passes m_cursor.position(), but only when the document is shown, after setDisplayed(true). LoadFile then passes takeInput and stopRequested straight through instead of wrapping betweenSteps.

A test should open a long file, put the selection at its end, then stop a second open after a few layout pumps. It should check that input is still pumped several times after the stop. It should also check that the old document, its SelStart, the view's cursor position and the window title all come back unchanged.